The test proxy between the terminal and the database can hold only one marker fault, which fires once, and it only reports whether anything fired. That is too little for the fault campaign. It cannot lose the bills a second time when they are sent again on a new connection. It cannot fault the n-th statement of a register step. It cannot be put back to a clean state between injections. And a terminal process started by a test inherits its sockets, so killing that process does not close the connection. The proxy needs to support all of this so that repeated and statement-targeted faults can be tested.

Today the proxy keeps a single optional `trigger_`. `markerIn` looks for its marker in `sentTail` plus the new chunk and keeps the last `marker.size() - 1` bytes for the next read. When the marker is met, `relay` either applies the fault without forwarding, or forwards the whole chunk and then applies it. `apply` sets a boolean `fired_`. So one marker fires at most once, and tests can only ask whether it fired. The ConnectionCut cases need the marker to fail again on the resent saves and need to check how many times it failed.

I will replace the single trigger with a list, `triggers_`. Each entry carries a count of times, and `failOn` gains a `times` argument. The fired flag becomes a counter, `firings_`, so a test can compare it with the losses it expects. The tail kept between reads has to cover the longest marker still armed, so it becomes the maximum over all triggers. A trigger is erased once its count runs out.

Faulting by statement is new, and a marker cannot express it. I have to frame the client-to-server PostgreSQL stream. The first packet has no type byte: it is an 8-byte length and request code. An SSL or GSS request is answered and then followed by another start-up packet, so `started` stays false after one of those. After start-up each message has a 5-byte header. Headers can be split across reads, so the per-pair `Framing` accumulates header bytes and remembers how much of the current body is `left`. I count only 'Q' and 'E' messages as statements and give their spans inside the chunk. When a body runs past the chunk, the span ends at the chunk end. `failOnStatement(nth, …)` arms a trigger at `statements_ + nth`, and the count is probably exposed to tests as statements sent.

Whole-chunk granularity is no longer enough. A single read can hold several statements, and a cut "before the third" must not deliver it. So `faultIn` works out the earliest byte offset at which any due fault applies: 0 or the chunk end for markers, and a statement's begin or end for statement triggers. `relay` then forwards only that prefix and applies the fault. Statements starting at or after that offset are not counted, because they are not sent. I ignore the result of that partial send and return true. What is left of the pair after a cut or black hole is the fault's concern, not a relay error. For markers, the offsets reproduce the old before and after behaviour.

The campaign also needs `heal()`. It must close every pair, lift the black hole and drop all armed triggers, and it must do this on the relay thread, as `failNow` does. I factor the wait into `awaitRelay` with a predicate and have the run loop serve `healing_` after `pending_`. Refusing new connections is left to `acceptNewConnections`. Separately, the listener and the accepted sockets get `SOCK_CLOEXEC` (via `accept4` for the accepted ones). Without it, a terminal process killed by the test would keep the connection open through its inherited descriptors, and the cut would never reach the server.

The tests should pin down several things. The twice-lost ConnectionCut cases should expect `firings()` to equal the losses. A marker split across two reads should still be found. The statement counting should hold across an SSL request and across headers split between reads. A fault before the n-th statement should leave that statement unsent while earlier statements in the same read get through. After `heal()` no trigger should fire and the black hole should be gone.